When the client runs under a file-size limit (ulimit -f), a write past that limit kills the whole process with SIGXFSZ. It should fail instead, the way a write to a full disk fails, so that the stores' existing handling for writes that find no room takes over. Programs the client starts should still get the normal default behaviour of that signal.

Today the Application code arranges only termination signals, through quitOnTerminationSignals, and leaves SIGXFSZ at its default action. That action ends the process, so a save that crosses RLIMIT_FSIZE never returns EFBIG to the code that would treat it like ENOSPC. Ignoring the signal would make the write fail, but an ignored disposition survives exec, and programs we start would then inherit it. Instead I want to install a handler that does nothing. A caught signal resets to the default on exec, and the write still returns EFBIG. I use SA_RESTART, and I install the handler only when the current disposition is plain SIG_DFL: not SA_SIGINFO, and not ignored, so a signal the process was started with ignored stays ignored.

This has to be a static call made first in main(), before QApplication or any file write. The keychain's deleteItem path should count EFBIG as a lack of room. A test should fork and call the function in the child. The child sets a 1024-byte limit and checks two writes: the first returns 1024 and the second fails with EFBIG. It then execs a shell that sends itself XFSZ, and that shell should die of SIGXFSZ.